The headless recorder's live CSV stream, its progress line and its final "wrote … (N samples)" report all read samples straight off the acquisition engine. They count "complete rows" by walking the data set against the graph, so they follow the engine's internals and the graph's per-element layout. The writers elsewhere now read a run's samples from its document and the document's sample store, without walking or moving the graph's selection. The recorder should do the same. The live CSV, the progress count and the end-of-run report would then follow the stored samples directly and agree with the journal and the file outputs.

Today LiveCsv holds an AcquisitionEngine reference and listens to the engine's sampleRecorded signal. On each signal it asks completeRows(engine.data, engine.graph()) how many samples have a time stamp, a jitter and a point in every channel element. It then calls appendSampleRows with the data set and graph to format the new ones. recordRun uses that same completeRows call for the final "wrote" message, engine.data.sampleCount() for the progress line, and builds HeadlessSource from the engine itself.

The need comes from the shared writer code moving under it. The row writer's header now declares appendSampleRows and WriteSampleRows over a SampleStore, and completeRows is gone from it. The data file header is written from a Document and reads elements, annotations and cursors by index through itemValue. It no longer sets ElementIndex and friends, so the journal's SelectionGuard is dropped. The run journal already counts with engine.document().sampleCount() and formats from engine.document().store(). This recorder file is one of the callers left on the old signatures, and it has to follow.

LiveCsv should take a const SampleStore& instead of the engine. It only ever needed the rows, and a const reference makes clear that the live stream cannot disturb anything. I connect to SampleStore::appended, not to the engine's signal. The stream then wakes when the store actually has new rows, not when the engine merely recorded a tick. takeRows compares store.rows() against the rows already taken and appends the range [m_rows, rows) in RowTexts::Spreadsheet form, as before. I could keep listening to sampleRecorded and just read the store, but that ties the stream to the engine for no reason. Going through the store keeps LiveCsv usable with any store. The constructor call becomes engine.document().store(). onReaderGone still stops the engine, and that stays in recordRun, where the engine is at hand.

The progress line and the final report both switch to engine.document().sampleCount(). One thing needs a look. The old final report used completeRows, and the old progress line used the raw sampleCount. Those could disagree when a sample was only partly recorded. I assume document().sampleCount() means complete rows, which is what the journal now relies on. If instead it counts something the store has not yet exposed as rows, the report could claim more than was written. Probably the two are the same, but I should confirm store.rows() and sampleCount() match. HeadlessSource now takes engine.document(), so its constructor probably changes in step. I should check that it only reads from the document.

Edge cases: the header line is still queued before any rows, so a run with no samples still gives a valid CSV. A reader that goes away mid-run stops the engine as before. The stale m_rows guard still keeps appended signals with no new rows from writing duplicates. Because the header writer no longer moves the graph's selection, the journal's once-a-second header check cannot jump the user's current element either.

A test should record a short run with a live CSV output and compare its rows byte for byte with the CSV written after the run from the same store. It should also check that the "wrote … (N samples)" count equals the number of rows in the stream, and that the progress count agrees at the end. A second test should confirm that the graph's element, annotation and cursor indices stay put while the header is written repeatedly.